The month view of the calendar gets slow on busy months. To draw the day cells it loads every action of the month with its name, often thousands, even though each cell shows only a handful. The month view should read only the actions the cells can display, plus enough to tell that a day has more. It should look the same as now but load much faster.

Right now MonthStatement grafts MonthDayStatement onto a day range that covers the first to the last day of the month. That pulls every action in the month, names included, and the walk over the results then keeps only the last MaxCellItems per day. I can't cap the query with a single LIMIT, because the cap has to apply per day. So I filter action IDs first with ROW_NUMBER() partitioned by the date part of DoDate, substr(DoDate, 1, 10). Each partition is ordered by DoDate DESC, ID DESC, and I keep rows with DayRow <= MaxCellItems + 1. The extra row is what lets the walk still notice overflow and show that the day has more. The subquery repeats the RedoMode=0 condition and uses DayRangeCondition on DoDate, so the inner set matches what the month query would have returned before the cap.

The walk probably depends on the order, so I add an explicit ORDER BY Action_1.DoDate, Action_1.ID. I still need to check that MonthDayStatement puts no ORDER BY of its own after the graft point, and that DoDate always starts with a ten-character date. A test should cover a day with more than MaxCellItems actions, one with exactly that many, and ties on DoDate, and check that the kept items and the "more" marker match the old output.